Writing a converted text to a named output currently truncates the file and fills it in place, so a failed or interrupted run, or a power loss, can leave it empty or cut. The output should be replaced as a whole only once the new text is complete and on disk. It should keep its link, owner and permissions, and refuse places where replacing it is unwise. Other problems to fix: a standard stream that was closed at start reads as an empty input, and the null device or a terminal is wrongly refused as "the same file" as the input or standard output.

Today the named output goes through openForWriting, which creates or truncates the file and writes the converted lines into it directly. closeAfterWriting only flushes and closes. Nothing guarantees the data reaches the disk before the run counts as done, and the old content is gone the moment the file opens. I want the text written to a scratch file beside the target and given the target's name only after it is complete. That needs a few things from the platform layer: where the output really lives, how to dress the scratch file like the entry it replaces, a close that waits for the data, and a way to make the rename itself durable.

For the place, I add findOutputPlace, which returns a kind (whole file, in place, refused) plus an open folder and an entry name. Pipes and devices still take the text in place, because renaming over a FIFO or /dev/null makes no sense. Regular files and names that do not exist yet are replaced whole. A symbolic link is followed so that its target is replaced and the link kept, instead of the link being clobbered by the rename. I considered reusing absolutePath and splitting the string. But the folder must be opened, both to create the scratch file relative to it and to fsync it afterwards, so the result carries a FolderHandle. In a sticky folder that others may write to, I refuse a link, or a file owned by neither the user nor the folder's owner, mirroring protected_symlinks and protected_regular. Windows follows no link itself, so there the rules are simpler.

giveOutputAccess copies what the replaced entry had: owner and group where the process may set them, and permission bits. The bits are capped by the input's, so a conversion never widens access beyond its source. A new file gets the input's bits less the umask. A non-regular input limits nothing, and a new output from it gets the ordinary 0666 less the umask. On Windows I copy attributes and the access list instead. Durability becomes a parameter of closeAfterWriting, defaulting to cached so that existing callers behave as before. The scratch file is closed onDisk, and storeFolderOnDisk fsyncs the folder after the rename. On Windows that call is a plain success, since the file system keeps its folders itself. The scratch naming (ScratchNumbers, createScratchFile) moves out of the backup header into the output-file code so both can share it.

Two identity checks need repair along the way. sameFile compares device and inode only, so reading from /dev/null and writing to /dev/null, or writing to the same terminal that is standard output, is refused as "the same file". A character device is never the same file in that sense, since what goes in is not what comes out. So sameFile excludes S_ISCHR, and namesOpenFile uses the same helper. On Windows, a standard stream inherited from the host under Wine may not report a file index. I fall back to its final path, and if even that fails I count it as the output: refusing once too often is better than losing a text.

openClosedStandardStreams puts the null device on a closed descriptor, so later openStandardInput happily reads zero bytes and converts an empty text. I record which of 0, 1 and 2 were closed at start, and openStandardInput and openStandardOutput return no handle for those, so the caller reports a problem instead.

Tests should pin down several things. A named output keeps its old content when writing fails. A link stays a link while its target changes. Permission bits never exceed the input's. A new output honours the umask. In a sticky world-writable folder, a foreign-owned file and a symlink are refused. /dev/null as output is accepted when standard output is also /dev/null. A closed stdin or stdout at start yields no handle. The callers in the conversion code still need a look, to confirm they pass onDisk and call storeFolderOnDisk after the rename.